When a host hands the plugin saved state containing a binary value whose declared size exceeds the data actually present, or whose size is negative, the state must be refused and the current state kept. Today such blobs are not covered by the hostile-input checks.

The hostile-inputs test loads a known state with replaceState, then feeds each hostile HostState fixture through stateBlobOf and setStateInformation. The loop then checks that the state is refused and that the current state stays as it was. The existing fixtures cover entity recursion, invalid UTF-8, an instruction inside an element, and an entity that runs over markup. Nothing covers a binary value whose length field lies. One case is a size larger than the bytes that follow. The other is a negative size, which could wrap around when cast to an unsigned length. The state reader probably needs a look to confirm it checks both before copying.

I am adding two fixture files to the hostile HostState set and appending their names to the same loop. That keeps them under the existing assertion instead of writing a separate test. The test should pin down that both blobs are rejected without a crash or an over-read, and that the known state survives afterwards.